The batch conversion window lets me convert a set of .zel files, but it gives me no way to put the old files back from their backups. Undo only works from the command line. I want undo in the window too. Each row should show its undo result, the user should get a message for each file, and the CSV report should record the undo results and times. Without this, undoing a run means leaving the window for the command line.

The row and report helpers in this file only understand conversion. BatchResultText switches on outcome.result, ShowBatchRow returns early on BatchResult::Pending, and BatchReportCsv decides whether to print a time by comparing against BatchResult::Pending. The window's run object is gaining an undo path that checks files in the background, asks for confirmation using the put-back count, and stores each file's UndoOutcome in an optional undo member on BatchOutcome. That means every helper here has to look at that member first and, when it is set, treat the row as an undo row.

I am putting the undo branch first in each helper rather than mapping undo results onto BatchResult values. The UndoOutcome already comes with its own text from UndoResultText, and the command line uses that same text, so both places read alike. In ShowBatchRow, PutBack and NotNeeded go through Inform, any other result that is not Pending goes through Warn, and Pending stays silent, just as the conversion path does. In the report, an undo row counts as finished once its undo result is no longer Pending. Existing tests build BatchOutcome from brace lists, so they need the extra member added. A test should check that a BatchOutcome with an undo outcome puts the undo text in the 結果 column, and that the time is printed only when the undo has finished.